On the Timers page, the unit labels ("seconds", "minutes", "ms" and the per-field units) sit in their own grid column. In groups that hold wider controls, such as the TOT Reset list, that column ends up far from the number boxes, so a unit can float well away from the value it describes. When the window is made tall, the tab area also stretches and pushes the Apply row down to the bottom, leaving a large gap under the fields. Units should sit right next to their boxes, and the buttons should stay just below the fields.

Each group box on the Timers page is a QGridLayout. The label goes in column 0, the edit in column 1 and the unit in column 2, with column 3 stretched to soak up spare width. Column 2 gets its width from the widest thing placed in it. The TOT Reset list spans columns 1 and 2, the IID note spans 1 to 3, and group-wide notes span up to four columns, so the columns are shaped by those spanning widgets and not by the short edits. A unit label can then sit at a position that has nothing to do with its edit's right edge. On the page, `outer->addWidget(SSTab1, 1)` hands all extra height to the tab widget, so a tall window grows the tab and drops the Apply buttons to the bottom of the window.

I could try to fix this with column minimum widths or alignment flags, but any spanning widget would still reshape the unit column. It is simpler to take the unit out of the grid entirely. I'll add a small helper, `withUnit`, that puts the box and its unit into one QWidget with a zero-margin QHBoxLayout and a trailing stretch. The cell goes into column 1, and the unit always rides directly beside the box whatever else column 1 holds. The trailing stretch keeps the box at its natural size on the left. The helper skips the label when the unit is null or empty, which covers the old `if (*f.unit)` check in `addField`. The inactivity field never had that check, so it now gets the same treatment.

With only two columns left, the stretch moves from column 3 to column 1 in every group: timers, inactivity, tail message, aux, fan and delay. The spans have to shrink to match. TOT Reset now takes a single cell in column 1, still AlignLeft. The IID note takes a single cell in column 1, and the inactivity note spans columns 0 to 1. The tail macro header, which spanned three columns, and the fan checkbox now both span two. Leaving an old span of 3 or 4 in place would quietly bring back phantom columns, so I'll check every addWidget call in these groups. The aux timer, fan timer and transmit delay edits go through `withUnit` with their literal units "seconds", "minutes" and "ms".

For the height, I'll give the tab its natural size by dropping the stretch factor, and add `outer->addStretch(1)` after the button row. The spare space then collects under the buttons, so they stay right below the fields. The tab no longer grows with a tall window. That should be fine because the groups are fixed forms, but the tab should still get at least its size hint.

One edge case: `globalEdit` returns the edit that gets bound. Putting it into the cell reparents it into the cell, and its object name stays the same. Anything that looks up controls by object name through `findChild` still finds them, because the search is recursive. Anything that assumes the edit's direct parent is the tab would break, and I don't expect any code to do that, but it deserves a quick look. `addField` returns the edit and not the cell, so callers keep working with the edit itself.

For a test, I'd check that on each port tab and on the Global tab every unit label's left edge sits a small, fixed distance to the right of its edit's right edge. I'd also confirm that making the page taller does not move the Apply button's y position.